When a picture read has finished on its thread and its result is on its way to the GUI thread, but not yet delivered, starting a newer read on the same loader should drop that older result. The newer read's caller must get its own picture, exactly once, and never the older one's. No reads should be left pending and the loader should not stay busy. This matters because the console page now applies a floor plan when the chosen file's read ends, so a stale delivery could apply or report the wrong plan.

The loader's tests already cover a read that is cancelled, by a newer read, by cancel(), or by the loader ending, while its decode is held. That read never hands anything back, and whatever cancelled it returns without waiting. They do not cover a narrower window. The read's thread has already ended and its result is posted, but the loader's event loop has not run yet, and then a newer load() arrives. Depending on how delivery finds its callback and decides whether it is still wanted, the older picture could probably reach the newer caller or be handed over alongside it. That window now matters more, because TwrConsolePage::takeFloorPlan runs a waiting apply from inside the load callback.

To pin it down I start a read of a red picture and let it finish on its thread with PictureLoader::waitForReads. That call waits on the thread alone, so the result stays posted and undelivered. Then I load a blue picture with a callback that records who got what. I spin with UWB_TRY_VERIFY until something has been handed over. After that I wait for the reads again and process events once more, so a late second delivery would still show up.

The test expects exactly one entry, "second got" followed by blue's name. It also expects PictureLoader::waiting() to be zero and the loader to be idle. If the loader needs a fix, it probably lies in tying each posted result to the read that produced it and not to the loader's current state. Purging posted events would be the other option, but it looks more fragile. I also extend the file's opening comment to state this rule.